The gateway accepts any `deviceinstance` that fits in 32 bits and clamps anything larger with a warning. A BACnet Device instance only has 22 bits, and the top value is the wildcard that means "whoever receives this". So a configured 5000000 or 4194303 leaves the gateway announcing a truncated number or the wildcard. It should refuse any instance above the largest a Device may own, keep the default instead, and log it at emergency level. It must not overwrite the operator's value in the file, and the rest of the settings must still load.

Today `deviceinstance` goes through the same generic `readNumber` path as the other numeric settings, clamped to its 32-bit field. The existing cases show this. Minus one becomes 0 with a warning. 4294967296 becomes 4294967295 with a warning. 1234.0 is taken as given and counts as a file value. The header comment promises exactly this: a number that does not fit its field is clamped with a warning. Nothing checks the value against what BACnet lets a Device be.

That is the bug. An object identifier keeps the instance in its lower 22 bits. `frLargestInstance` is 0x3FFFFF, and a Device reference with that value is the wildcard. Anything above it is cut when encoded, so the gateway would answer under some other instance. Exactly 0x3FFFFF would make it claim the wildcard. The largest instance a Device may take as its own is one less, so I'm adding `frLargestDeviceInstance` next to `frLargestInstance` rather than writing 4194302 into the config code.

I could pass that bound as the `max` to `readNumber` and get clamping for free, but clamping is wrong here. Turning 5000000 into 4194302 silently gives the gateway an identity the operator never chose, and that identity may belong to another device. An out-of-range instance is a configuration mistake serious enough for level 0. So I'll give it its own `readDeviceInstance`. It logs at emergency, leaves the instance at its default, and keeps going with the next key, which matches how other bad keys are handled. It must not mark the key as holding a file value. Then the write-back logic won't replace the operator's 5000000 in `tuko.json` with the default. The CommConfig test should check that the file is byte-for-byte unchanged, that `rootdevinstance` is 0, and that the device name from the file is still served.

Edge cases need care. 4194302 is accepted silently and held as a file value. 4194303, the wildcard, is refused, as are 5000000, 4294967295, 4294967296 and 1e30. Minus one still clamps to 0 with a warning, since the problem there is the field, not the BACnet range. 1234.0 stays a file value. 1234.5 truncates to 1234 without a log line and is not a file value, the same way `apdutimeout` treats fractions. The header comment on `Initialize` needs the exception spelled out, and the new helper needs its own comment.

The VazaConfig test should pin several things. The expected log level becomes a string ("warning", "emergency", or empty) instead of a bool. The check matches the whole line: the level, `Setting "key": `, the JSON dump of the value, and `is out of range`. That proves the key and value are named and the level is right. When nothing should be logged, the test checks that no ` Setting "` appears at all, so a stray log line for any key fails it. Instead of looking only at the one key, it compares the entire snapshot against `completeSnapshot` with that key replaced. That proves reading continued past a refused instance.

I'll also keep the existing clamping cases for `forcepush`, `udpport`, `pollrate` and `lifetime` unchanged under the new message format. The rename of the test to mention refusal, and the comment that every other setting is still read, describe the new contract.